In the span converter and its tests, the short alias for the OpenTelemetry protobuf namespace is spelled `otlp`. That reads as though it named the OTLP protocol or its JSON form rather than the generated protobuf message types. The code talks about the protobuf-to-OTLP/JSON mapping, so the name blurs which side of the mapping a type is on. I want a name that plainly means "generated protobuf types", used the same way in the converter and in its tests. Behaviour must not change.

Right now both the converter and its test file open an anonymous namespace inside `tracedx` and alias `opentelemetry::proto` as `otlp`. Every protobuf type goes through that alias: `AnyValue` in `any_value` and in the AnyValue-kinds test, `Span` in `span`, `Resource` in `service_of`, `ExportTraceServiceRequest` in `spans_from_protobuf` and `request_of`, and `ExportTraceServiceResponse` in `export_response` and the Serve tests. The trouble is the word itself. This code converts protobuf into OTLP/JSON. The test suite is named `OtlpSpans` and a section is headed "the protobuf to OTLP/JSON mapping". So `otlp::` before a type suggests the wrong half of that conversion.

I'll rename the alias to `pb` in both files. It is short, and it says "protobuf message" without tying the name to the protocol. I could drop the alias and spell out `opentelemetry::proto` everywhere. That would make the long signatures, such as the `Arena::CreateMessage` call and `request_of`, even noisier. A short alias is the better trade.

Each alias lives in an anonymous namespace, so the rename is local to each file. Still, both files have to change together so the names stay consistent, and every `otlp::` use in them has to move over. I should also grep the rest of the project for other files that probably alias the same namespace as `otlp`, and bring them in line. The shorter prefix lets the `request_of` signature fit on one line, so I'll reflow it.

No logic changes. The existing tests should cover this as they are, as long as they build and still check AnyValue mapping, ingest status codes and partial-success responses.